The error log fills with the same line over and over; a level with many unknown records writes one identical error per record, a thousand times. Repeats in a row should be written once, followed by a short note giving how many more times the line came. When another log file is named, the count should start again. Separately, parsing a very long run of digits must wrap rather than overflow an int.

Today every LogMessage call probably appends its line straight to the file named by logFileName, so a loop that reports the same problem writes it each time. The game-loop test that reloads graphics already counts three identical "g.dat not found!" lines, and the level tests produce many "Error: Unknown Object Type" lines. The fix is to hold back a repeated line and count it. When a different line arrives, or the log is flushed, the held line is written once with a note such as "(the line above came 999 more times)", or "1 more time" for a single repeat. Because the count is held in memory, the tests need a way to flush it before reading the file. Switching logFileName must end the pending run against the old file, so that a line repeated across two files is written fully in each. I'll also cover ParseDigits: twenty digits push place values far past an int, and it should wrap in unsigned arithmetic so the sanitizer stays quiet, while "12" still gives 12.

The log test should pin down the exact text for the plural and singular notes and that an unrepeated line gets no note. The other file must get just "x\n", and the main log must end with an uncounted "x\n" after returning to it. The graphics-reload test elsewhere then checks for the single line plus "2 more times".